The backup-and-restore benchmark prints every figure and whether each goal is met, but it always exits 0, even when goals are missed. A missed goal cannot be caught by anything that looks only at the exit status, so a regression in speed or peak memory goes unnoticed unless someone reads the output. The benchmark should exit nonzero when any goal is missed. Its peak-memory measuring also lives privately in this one benchmark, so other benchmarks cannot measure peak memory the same way. That measuring should be shared.

Today main counts missed goals in failures and prints "%d goal(s) missed", then returns 0 no matter what. The header comment says so on purpose: goals are judged from the output, never by a failing build. I am reversing that policy. The exit status becomes failures == 0 ? 0 : 1, and the header comment changes to match, because a comment promising exit 0 would now be wrong.

The memory measuring is done in this file by statusKb, which reads VmRSS or VmHWM from /proc/self/status in kB and returns -1 when it fails, and by resetPeak, which writes "5" to /proc/self/clear_refs. I am moving that into a shared PeakMemory.h with bench::restartPeak, bench::residentBytes and bench::peakResidentBytes. The new helpers return bytes, so measurePeak stops multiplying by 1024 itself. The fcntl.h and unistd.h includes were only used by resetPeak, so they go too. The Memory struct and the exact flag stay as they are. exact still records whether the peak could be reset, so a reading without a reset is still marked as such.

One edge case needs a look in the shared helper. The old statusKb returned -1 on failure, so the old code turned a missing field into -1024 bytes, which is a nonsense figure. I should check what residentBytes and peakResidentBytes return when /proc cannot be read, and make sure a failed read cannot look like a met goal. A test should pin down the exit code: 0 when every goal is met and 1 when any is missed. The byte figures should stay consistent with the old kB-based readings. I also need to check any script or CI step that runs this benchmark, since it can now fail.